Finding distinct triangles costs more than it should. Copies usually repeat the same vertex indices, yet each one still reads and compares coordinates, and a second pass probes the table again for every triangle. It should be faster, with results unchanged for any thread count, and the test must still build cleanly.

Today `RepeatTable::enter` compares `corner_bits` of the held and incoming triangles on every probe. The later pass calls `first_with_corners_of` for each triangle, which hashes and compares coordinates a second time. I am turning the class into a free `enter` that first checks whether `triangles[held] != triangles[t]`, and only reads coordinates when the indices differ. The result will come from the indices left in the slots instead of a per-triangle lookup. The atomic minimum stays, so the output is still the same for any visiting order. The header comment has to describe the scan of the slots and the index shortcut.

The `AgreesWithAMapForAnyThreadCount` test builds triangles as `{rng() % 6u, ...}`. The generator's result type is probably wider than the `uint32_t` indices, which is a narrowing brace initialization. Comparing `Triangle` values now matters, so I want the test to build cleanly. I'll draw each index through a small lambda that casts to `uint32_t` explicitly. With only six vertices, many triangles repeat exact indices, so the test exercises the new index shortcut, checked against the map.